The wheel base's state, its device link and its bus interface all live inside the main window, so nothing works without a window. The service should run on its own, keeping the model current, while the window only shows it and edits the draft.

Today the window creates and owns the `WheelBaseModel` as a unique pointer, so signals are connected with `model.get()`. When written records arrive, `showWrittenRecords` calls `model->setRunning` for the wheel-base and user-effect configs, then reads `model->draft()` and the editor values. That makes the window the only place that keeps the model's running records in step with the device. Without a window, the model would go stale and the bus properties would not follow it. I am moving ownership into a service that the window borrows from, so `model` becomes a plain non-owning pointer and the connects take `model` directly.

The model update also has to leave `showWrittenRecords`. If it stayed, a headless service would never update the running records, and with a window present the same records would be set twice. The service should set them where the records are read or written. I still need to check that this happens before the window's slot runs, because the slot computes the draft right after and assumes the running records are already current. A test should drive the service alone and check that the properties follow a write. With a window, it should check that the "Base" draft still clears correctly after a write.